Every update run rewrites each image in full, even when the device already holds exactly those bytes. That wastes time on the production line and puts flash wear on units that need nothing. Before writing, the tool should compare each image with what the device holds. It should write only images that differ, and report which ones those are and why. An option should still let an operator force the write.

The run summary should also say more precisely why a step did not run, for example that it was never requested rather than just that it was skipped.

At the moment the automatic run in the window, like the batch run, goes straight to writing each image and then reads it back if asked. In the project test the simulated device counts 35 reads. The firmware-only result line ends with "project skipped." Once the compare step exists, each image first gets a short comparison: the block holding the checksum, then the first request block. The other tests suggest the first block is read twice. On an empty device each check finds a difference at once, and the image is written. So the project run should count 38 reads, three more than now, and the test comment needs to say where those reads come from. The wording "skipped" for a step nobody asked for is ambiguous now that a compare can legitimately skip a write. I change it to "project not requested."

The window test pins down the counts and the text, along with the dumped regions and what the window shows. Other suites need to cover the new compare status lines, the JSON compare event, and the command-line option that forces the write.